The code and comments around comma and colon splitting call the text between separators a "piece" in some places, while other wording differs. This is loose and inconsistent. Everywhere the term should be "field", the usual word for separated values, so that comments, parameter names and tests read the same way.

In this file, lf_splitComma splits the text at commas with gf_splitAt, trims each part with gf_trimView, and keeps empty parts so that a leading empty name can be detected. Its comment and local variables call those parts "pieces". The same word appears in gf_splitAt, gf_split, gf_splitComma, HoursToSlots::parseHour and its header comments, and in the StringHelpers test. I want a single term throughout, and "field" fits best for values between separators. This is a pure rename: the behaviour of lf_splitComma does not change, including returning an empty vector for empty text and keeping empty fields.

Since this is only naming, the work is to rename every local, every parameter and every comment in one pass, so that the old term does not survive alongside the new one. Renaming parseHour's parameter changes no callers. The test name SplitAtKeepsEveryPieceBetweenSeparators keeps "Piece"; I leave it alone so the test ID stays stable. No new test is needed, because the existing split tests already cover the behaviour.